The engine now saturates whole blocks in SIMD lanes, but the benchmark cannot show what that gained. Its floor still runs tanh sample by sample, so it no longer mirrors the engine's work. Nothing measures the old per-sample design, so there is no before-and-after figure. Nothing measures the plugin as a host actually loads it. The benchmark should compare the engine with its arithmetic floor, with the previous per-sample engine and with the built VST3 bundle, all at the same settings. It should also report cost per sample per channel, so the numbers are easy to compare.

Right now the benchmark has three kinds of runs. `Engine` drives `CeiloraAudioProcessor` directly. `Floor` and `FloorWithJuceDelayLine` run `FloorLimiter`, a bare copy of the kernel templated on the delay type. Before timing, `runFloor` checks through `floorMatchesEngine` that the floor's output equals the engine's bit for bit, and it skips with an error otherwise. The floor still computes `trimGain * (std::tanh (k * limited) / tanhK)` inside the per-sample loop. The engine now includes `VectorTanh.h` and saturates the block in lanes, so the floor describes work the engine no longer does. Its timing is the wrong floor.

I want one kernel class with two ways to saturate. I'll rename `FloorLimiter` to `KernelLimiter` and add a `saturateInLanes` flag. When the flag is set, the loop stores `limited` and a single `VectorTanh::saturate (samples, numSamples, k, tanhK, trimGain)` call follows the loop. When it is not set, the per-sample tanh stays as it is. A second hand-written copy would be simpler to read, but it could drift from the first. With one template, the JUCE-delay floor and the old design's kernel differ only in the saturation step. I could keep the floor per-sample and call that the old engine, but then there would be no true floor for the new engine.

The previous engine was more than its kernel: it also metered input and output around it. `PreviousEngineBlock` wraps a `KernelLimiter<JuceDelay, false>` between two `LevelMeterSource`s, resized to an RMS window of `sampleRate * 0.1 / blockSize` blocks. I need to check that this matches how the processor sizes its meters. Since these limiters are no longer only floors, `floorMatchesEngine` and `runFloor` become `matchesEngine` and `runAgainstEngine`, templated on the whole limiter type. The skip message becomes neutral, so it fits any limiter that fails. The bit-for-bit gate still applies to the previous engine. That works only because lane saturation equals the platform's `std::tanh` exactly, which the new `EqualsThePlainPerSampleKernelBitForBit` test pins down across sample rates and block sizes, 1 and 7 included. If that ever breaks, `PreviousEngine` skips instead of timing different arithmetic.

For the host path, `loadBundle` opens `CEILORA_VST3_BUNDLE` with `juce::VST3PluginFormat`. It expects exactly one description and returns nothing if the description count is wrong or the instance is null; `Bundle` then skips with "the built bundle did not load" rather than crashing. To get the same settings, it prepares a local processor and copies each parameter's normalised value into the instance by index. That assumes the instance lists its parameters in the same order as the processor, which should hold for our own bundle but is worth a look. The loop calls `processBlock` with an empty `MidiBuffer` and calls `releaseResources` at the end. The build probably has to define `CEILORA_VST3_BUNDLE` as the bundle's path and link the benchmark against JUCE's VST3 hosting; I still need to check both.

`reportThroughput` gets one more counter, "s/sample/channel". It is frames times `numChannels`, flagged as both `kIsRate` and `kInvert`, so it reads as seconds per channel-sample and stays directly comparable across every row. The registration order puts `Engine`, `Floor` and `PreviousEngine` next to each other for each setting, then the two `Bundle` runs, then the JUCE-delay floors.

None of this is a correctness test; the unit test is what protects correctness. What the benchmark itself must ensure is that every in-process comparison gets past its bit-exact gate. A skip in `Floor` or `PreviousEngine` would mean the kernel copy has drifted from the engine, and that needs fixing before its timing means anything.